The end-of-run CRC check only knows the files named by the patch lists this run downloaded. When an earlier run was cut off before it finished, or a repair is wanted, the versions already applied are never re-verified. A file that is wrong after an update is reported as a mismatch and stays broken. The run should also verify the files of every version above a lower starting point. For each file it should remember which version and section ships it, so that a bad file can be restored from that version's normal cabinet instead of leaving the client unusable.

Today `LoadPatchList` fetches a version's `version.list` into that version's folder under the download folder. It reads the list into `m_CurrentPatchList`, merges its CRCs into `m_expectedCrcs`, and deletes the local copy. The fetch, the path building and the "Failed to downloadd file" log sit inline there. Nothing else can get a list, and nothing records where a file comes from. Only the versions this run steps through, those above `m_versions.local`, feed the final `CheckSumCheck`.

What I need is to read the lists between the verification base and the local version: the versions a pending finish or a repair has to cover. So I am pulling the fetch into `FetchPatchList`, which returns 0 or `kListFetchFailed`, and `LoadPatchList` will call it. On top of that, `ReadEarlierLists` walks from `m_versions.local` down while the version stays above `m_verifyBase`. It checks `Stopping()` on each step and returns `kListStopped` if so. Each list goes into a throwaway `PatchList` and CRC map, and the downloaded file is removed whether or not the read succeeded. I considered calling `LoadPatchList` for these versions, but it resets `m_CurrentPatchList` and publishes download progress, and this pass should do neither.

The order matters. I walk newest first and merge with `emplace`, so the first CRC written for a name stays, and a file keeps the CRC of the newest list that names it. Healing also needs to know where each file ships. `NoteListedFiles` stores the list's normal cabinet CRCs per version, and for every file it stores the list's spelling, the version and the 1-based section, keyed by the lowercased name because the file system ignores case. Lists this run loads itself are treated as newest and overwrite the entry. Earlier lists only fill names not yet present. That protection holds whether `ReadEarlierLists` runs before or after the run's own lists have been loaded, because those lists overwrite the entry either way. Because the loop compares with `>`, a local version equal to the base reads no list at all.

Other code has to change with this. `StartPatch` and `ResetForTesting` must clear the two new maps so nothing leaks from an earlier run. The header needs the declarations, and a testing hook to set the versions and the base. The healing step that uses these records gets written alongside.

Tests should serve lists for several versions over a base. A file named in two lists must keep the newer CRC, and its shipped-in record must point at the newer version and the right section. A name differing only in case must map to the same entry. A server failure must give `kListFetchFailed`, a stop must give `kListStopped`, and a local version equal to the base must fetch nothing.